The picker dialogs still expose their widgets and handlers under form-designer names such as Edit1, BitBtn1 through BitBtn4, Label2 and Edit1Change/BitBtn3Click. Someone reading a test or a caller can't tell which button filters, chooses or cancels without looking up the constructor. The document window has the same problem with names like ToolButton8 and Button2Click. I want the members and handlers to say what they do. Tests and other callers should read naturally after the rename. Object names that scripts or style rules may look up should keep working, and behaviour must not change.

Today MasterPicker has a search box called Edit1 and four buttons called BitBtn1 to BitBtn4. Their handlers are Edit1Change and BitBtn1Click through BitBtn4Click. The comments in the header and the button labels in the constructor are the only things that say which is 输入编码, 过滤, 选择 or 取消. TserchF, the order chooser, has the same pattern: a Label2 for the chosen number and BitBtn1/BitBtn2 for 确定 and 取消. The picker tests touch these members constantly. A line like p->BitBtn2->click() followed by p->BitBtn3->click() only makes sense with the header open beside it.

The cause is just naming. The fix is to rename the members to searchEdit, typeCodeButton, filterButton, chooseButton and cancelButton, and the handlers to searchChanged, typeCode, filterRecords, chooseCurrent and cancelPick. In TserchF, Label2 becomes chosenNumberLabel and the buttons become okButton and cancelButton. In the header comments I keep the old name beside each new member ("Edit1 search box", "BitBtn3 选择"), so anyone comparing against the old form can still map between them.

I deliberately leave the setObjectName strings alone: "Edit1", and the "BitBtn1"… names passed to button(). Something may look widgets up by object name, such as findChild in enterChooses, which takes a widget name from test data, or style sheets. Changing the C++ member names is free. Changing object names could quietly break lookups, so that needs a separate look. I also keep DBGrid1 and Label1 as they are for now. DBGrid1 is used by the Enter-handling loop and by tests that set focus or current index. It only gets a clearer comment. These are public members, so renaming beyond the clearly confusing ones would widen the churn without much gain.

The handlers rename too, so every connect in the MasterPicker constructor has to follow. That includes the doubleClicked connection on DBGrid1, which goes to chooseCurrent. Callers outside the class need updating as well. The document-window test helper sets the search text and calls the choose handler directly, so it moves to searchEdit and chooseCurrent. The document window is getting the same treatment in parallel. That test's button list and its handler calls (pickPartner, pickWarehouse, pickSalesman, newDocument, addLine, cancelEdit, footerStrip) move to descriptive names, and the order of the button-state string must stay exactly as before. I'll search the project for every remaining use of the old identifiers, because any I miss will simply fail to compile. That is the reassuring part of a pure rename.

In the picker tests, every BitBtn/Edit1/Label2 access becomes the new name, and each assertion stays identical. eachPickerListsItsTable still picks the first row. partialSearch and searchBeyondFirstPage still type and check the current code. filterAndReset still filters on "0", resets with an empty box, and then checks that the next call starts fresh. filterIsLiteral still feeds "0%" and the quote-injection string and expects literal matching. choiceSurvivesCancel, emptyListCancels, enterChooses and inputCodeSelectsSearchText keep their expectations, and so do the two orderChooser tests with chosenNumberLabel.

No test needs new assertions. The point is that the existing suite still passes unchanged in meaning, which pins down that behaviour is identical. enterChooses is the one to watch. It finds a child by object name, and it keeps passing only if the object names really are untouched.